The add-in manifest reader only accepts UTF-8 and has its own check of which characters XML allows. This file keeps a separate copy of that check. Manifests in other encodings need reading, and every place must judge XML characters by one definition so the two cannot drift apart.

This file defines its own IsXmlChar, a local helper that accepts tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Its reference-validation code after FillAtOwnPlaces uses it. The manifest reader is being rewritten to decode UTF-8, both UTF-16 byte orders, Windows-1252, Latin-1 and ASCII. It has to reject any character XML doesn't allow, so it needs the same predicate. Copying the helper a third time, or keeping it local in each file, would let the definitions drift. So I am moving it into a shared registration/xml_char.h and including that here. The helper then stays available under the same name, and the callers in this file probably need no edits, though I'll confirm the header declares it in the registration namespace with that signature.

Tests should cover the boundary values: 0x8 rejected and 0x9 accepted, 0xD800 and 0xFFFE rejected, 0xFFFD and 0x10FFFF accepted, 0x110000 rejected. Behaviour here should not change.